The charge configuration list cannot move charges in or out of the system in bulk. Administrators who keep charge tables in step across sites have to enter each one by hand. The list's File menu should offer importing charges from a chosen file and exporting them to one. An import should only be available to users who may both add and edit charges, and the list should show the imported charges right away.

Today CreateMenus builds the File menu with print items, which stay disabled for now, and an Exit action wired to btnEXITClick. Nothing reads or writes charges to a file. The work of picking a file and moving the data probably belongs in a shared unit, charges/utChargeExchangeActions.h, so this form only needs to place two items ahead of Exit. Each item runs through RunGuarded, as the other handlers probably do, so a failure during file handling surfaces in the usual way and does not escape the slot. After a successful import I refresh dtmCharges->tblFSS_AFIS so the grid shows the new and changed rows. A cancelled or failed import skips the refresh, which assumes the helper returns false in that case; that still needs a look.

An import both adds and changes records, so I tie its enabled state to the form's own permissions. It is enabled only when btnAdd and btnView are both enabled, and this is checked on the menu's aboutToShow so it follows whatever state the buttons are in at that moment. Export stays available to anyone who can open the list. I should check that btnView actually reflects edit rights. A test should confirm that the import item is disabled whenever either button is disabled, and that a successful import refreshes the table while a declined one leaves it alone.